Writing out a decomposed response's events or a collected response currently builds a full JSON value tree for every event and response, only to serialize it to text right afterwards. This is wasted allocation and copying on a hot path. Dialects should write their events and responses as JSON text directly, with output unchanged.

The dialect contract in this header has `Decomposes` require `D::Decomposition::event_to_json_value(event)` to return a `JsonValue`. `write_events` then hands each of those values to `write_json` to append text to the output. Collectors' `write_response` also return a `JsonValue`, and `finalize_json_str` wraps the result in a `JsonObjectBuilder` envelope before encoding it. So every event exists twice: once as a typed struct and once as a tree.

I'm changing the contract to `write_event(const Event&, std::string& out)`, which appends text, and checking it with a plain requires-expression instead of a return-type constraint. Each dialect can point it at `write_json_text<Event>`. Collectors get a matching `write_response(response, out)`, and `ResponseCollector::finalize` returns the envelope string itself. The `envelope_text` helper should probably move into a shared envelope header so both paths use it. A test should fix the exact envelope text, including the warnings array, and check that a throwing `write_response` still propagates its error.